The process-wide record of which fill kernel paths passed the known-answer check is kept per device and path only. A later program context that ends up with a different binary for the same path, for example a fresh source build after a bad cache entry was dropped, skips the check and is trusted untested. Trust should follow the binary that was actually checked.

Right now ClRuntime keeps one atomic unsigned per device, with bit 1 << path set by markVerified, and verified only tests that bit. ProgramContext::Impl::use loops over cached and from-source builds, and once any binary of a path passes, every later binary for that path on that device is taken as trusted. That is the flaw: the check is meant to vouch for compiled code, not for a path name. So I will key trust on a digest of the binary. I'll store one std::string per device and path, a 32-byte Blake2b digest, in a flat vector sized devices times 3, and guard it with a mutex. An atomic bitmask can't hold a digest, and the lock is only taken around comparison and assignment.

Both calls need bounds checks on index and on path (0 to 2). An empty binary is never trusted, and markVerified ignores it. FillBuild::build must hand back the bytes it used, whether it loaded them from the cache or got them from binaryOf after a source build. Since those bytes are already at hand, remember can take them directly instead of querying the program a second time. Tests should check that a binary marked for one path does not pass as a different binary for that path, and that it does not carry over to another path or device.